In edit mode the vertical editor has no scroll bar. With a long document, the user cannot see where they are among the columns. Nor can they jump to a point by dragging, the way they can in read mode, which has its own scroll area. Edit mode should show a horizontal scroll bar under the text. The bar should track the field's scrolling, and moving it should scroll the columns.

The editable field already scrolls its own columns. Its state exposes a scroll offset and emits scrollOffsetChanged. It also emits backgroundLayoutProgressed as further columns get laid out. So a QScrollArea around the field would fight that, and I'd rather use a plain horizontal QScrollBar kept in sync both ways. I'll put it beneath the field by wrapping the existing horizontal box in a vertical layout. The bar gets no focus, so keys stay with the field. I sync it on the scroll signal and on background layout progress, because the extent grows as more columns are measured. I also sync after the controller's text changes, deferred with a zero-delay timer so layout has run first. The bar's valueChanged drives the field's scroll. The pointer has to be cleared wherever m_editArea is deleted: in rebuild and in the destructor.

The test should load two hundred lines and check that the bar is visible with a positive maximum. Setting the bar to half its maximum should put the field's scrollOffset within 1 of that value. Scrolling the state far back should bring the bar to 0. After toggling read mode, editScrollBar() should return null.